The metronome only has three voices: accent, regular and bell. The practice tools need their own sounds, one for subdivisions and one for a layered rhythm. These sounds must load from the stored settings at start-up along with the others. They must also play through the same audio output, and be let go cleanly when the program closes.

The program header describes and owns the run's start-up and shutdown. Today it holds a TSoundChoice for the three beat voices, and the comments speak of three voices released as bell, regular, accent, then the audio output. The mixer has kVoices fixed at 3, and TBeatVoices carries only Accent, Regular and Bell. So the practice tools have nowhere to put a sound. I add Subdivision and Layer buffers to TBeatVoices and size the mixer from kVoiceRoles rather than adding another hard-coded count. Because more voices can post requests, I also double the TPlayRequests slots from 16 to 32. I keep the two practice voices out of TSoundChoice, which is wired to the accent, regular and bell holders and the Preferences lists. A separate TPracticeSounds owned by TProgram takes config_, voices_ and messages_. I expose it through a PracticeSounds() accessor, as the program already does for Preferences() and Metronome().

Ordering is the main risk. practiceSounds_ is built right after soundChoice_, and its StartUp runs after FillSoundLists, so the three base voices are in place first. At shutdown it is reset after metronome_->Shutdown(), so no scheduler thread still touches it, and before soundChoice_. ReleaseVoices must clear the Layer and Subdivision mixer slots before bell, regular and accent. I update the header comments to say five voices and give the new release order. A test should check that all five slots are null after teardown and that both practice sounds load from stored settings.